The prompter interface only offers Yes/No and OK/Cancel questions. The report list needs to ask a three-way question: after Cancel, save changes to the report list or not, or go back. Without a Yes/No/Cancel prompt it cannot be asked, and tests cannot script or record the answer.

Right now the platform Prompter declares askYesNo and askOkCancel, and the test double FakePrompter mirrors them. Each call records an Event tagged with a Kind of Message, YesNo, OkCancel, Notice or Help, then answers from a scripted queue or falls back to a default. The report list code is about to ask whether to save changes even though the user pressed Cancel. That question has three outcomes, and neither existing call can return all three. Folding it into two chained Yes/No prompts would change how the dialog behaves, and tests would see two events where the user sees one. So I'm adding a pure virtual askYesNoCancel to Prompter and implementing it in every prompter.

In FakePrompter I declare the override and add a YesNoCancel Kind. That lets tests tell this prompt apart from a plain YesNo. Its implementation follows askYesNo: record the event under the mutex, then pop a scripted answer or default to Yes. ConsolePrompter prints the text and answers Yes. Any other Prompter implementation probably needs the same override, or it won't compile. A test should check that the event is recorded with the YesNoCancel kind and the right text, that a queued Cancel or No is returned and consumed, and that Yes comes back when nothing is queued.